A weapon's trigger has to cope with ammunition whose fire script deletes that same ammunition. There is already a test for ammunition deleted by a script before the trigger. There is no test for deletion during the fire call. In that case the weapon may keep pointing at, or owning, an object that no longer exists. The wanted outcome is that such a trigger raises no error and takes no shot from the missing ammunition. The weapon should be left with no ammunition held or owned. The shot should still count: its time is recorded and the ship pays the energy.

The weapons tests already cover ammunition that a script deletes before the trigger: nothing is fired and the ship's balance stays at 1000. They do not cover ammunition that deletes itself from inside its own fire virtual. In that case native weapon code calls into a script, and when the call returns, the object it was using is gone. The trigger probably goes on reading the ammo or keeps it as the weapon's own ammunition afterwards. That needs a look in the weapon code, which has to check again after the fire call whether the ammunition still lives. If it does not, the weapon should clear its ammo reference and its kWeaponAmmo slot.

I could try to stop the deletion, for example by holding the ammo alive across the call. That would let a script's explicit delete silently fail. It also doesn't match how the sibling tests treat hostile scripts in slots, supply services and multi-actors: there, native code accepts the deletion and simply stops using what went. I'll keep that approach here. The shot itself still happened, so the weapon's last-shot time and the energy cost stay as for a normal fire.

For the test, the fixture needs a script class whose Ammo fire virtual drops its argument and deletes itself. So WeaponsTest passes a VanishingAmmo subclass to the FlightActorsTest constructor, built with CodeWords and the shared hostile-script helper DeleteSelfWords. The weapon is an energy weapon with interval 10, 5 energy per shot, and ammo needed. The ammo is offered first, and the offer must answer 0.

The test then triggers at time 20 and pins these results:
- the trigger reports "no error" through ErrorMessage;
- Ammo() is null;
- Own(kWeaponAmmo) is 0;
- LastShot() is 20;
- the ship's balance is 995, so the 5 energy was paid.